The manager takes engine versions only from a manifest that it fetches once, from a fixed or environment-set address. It ignores engines already installed on the machine and lets a root user create instances that cannot run. Users should get installed engines offered, be able to set the manifest address in the settings, and be refused up front when running as root.

Today DefaultDeps wires fetchManifest as a no-argument lambda calling manifest::Fetch(), so the address stored in the settings can never reach it. It also provides nothing for finding installed engines, and nothing about whether the process is root. The Deps struct is gaining fetchManifest(configuredURL), discover and runsAsRoot, so the production defaults must fill them. fetchManifest now passes the configured URL to the new Fetch overload. That overload still lets KELVARION_MANIFEST_URL win and falls back to the default addresses when the string is empty. discover calls engines::Discover with engines::SystemDiscoveryOptions(). runsAsRoot is set from geteuid() == 0, which needs unistd.h.

I set runsAsRoot once, when DefaultDeps runs, and do not query it lazily. That way tests can override it like any other dependency. Tests that build their own Deps have to adapt their fetchManifest lambdas to take the string. Tests that want only mirror builds should probably null out discover, so the host's installations don't leak in. A test should pin down two things: CreateInstance refuses non-Redis engines when runsAsRoot is set, and discovered versions are offered first.